Start-up is slow. Building the resampling kernel tables takes about a fifth of a second, and today the first engine builds them on its constructing thread before the program's window can appear. Start-up should not wait for that work. Sounds that need no resampling, meaning those played at the output rate from an integer frame position, should be able to play straight away. The audio callback must never block while the tables are still being built.

At present the Mixer constructor binds its sinc_ reference to sincTables(). That call builds the tables on first use, so whichever thread constructs the first engine pays the whole cost. Once the tables are built in the background, the Mixer can no longer hold a reference that must be valid when it is constructed. sinc_ becomes a pointer taken from sincTablesIfReady(), and it may be null. In mix() the audio thread retries that non-blocking lookup each block until it gets the tables. That is cheap, and once the pointer is non-null it is never asked again.

While the pointer is null, I still have to pass renderHead a SincTables reference. Rather than give renderHead a null-aware path, I pass the kernel-less emptySincTables(). A ready predicate then lets a head render only when the tables exist or when it reads samples directly, with v.step == 1.0 and h.frac == 0.0. A head that would need kernels is skipped for that block and is not rendered against empty banks.

The real guarantee comes from the control side. attach() and setRate() call the blocking sincTables() before sending any command that could create a resampled head. So the skip in mix() is a guard for the audio path, and it should not happen in normal use. I am not sure that releaseIfSilent is harmless for a skipped head, since a voice whose only head is skipped could look silent. That still needs checking. A test should cover three cases: a unity-step head plays before the tables are ready, a fractional or shifted head renders nothing rather than reading empty banks, and rendering resumes once the tables are ready.